The statistics file loader has one reading method per file format and exposes everything it has read (loop data, the lists of files read, peer records and so on) as loose public members that any caller can change. Adding another format means yet another method, and callers can tamper with the loader's state. I want a single way to read a file whose format is passed in, with everything read gathered in one read-only result. The hostile-archive tests must keep proving the same behaviour through that surface.

The hostile-archive tests today reach straight into StatisticsFiles: the Records helper reads files.Loop.DataSetCount and files.Loop.PointCounts[0], the decompression-bomb test checks files.LoopFilesRead, and the many-entries/encrypted/huge-names test reads files.Loop, files.LoopFilesRead, calls peers.ReadPeerFile(zip, true) and checks peers.PeerRecords. Once the loader keeps its read state in one result reached through Result() and reads through a single ReadFile that takes a format description, none of those names compile here any more.

So this test file only needs to follow the new surface. Every member access goes through files.Result(), and the peer-reader check becomes ReadFile(NtpPeerstats(), zip, true). That needs the header that declares the format descriptions, so I include StatisticsReaders.h. Records takes a const StatisticsFiles&, so Result() must be callable on a const object. I could keep thin ReadPeerFile and ReadLoopFile wrappers so the tests stay as they are. But that brings back the per-format methods this work is meant to remove, so the tests should call the generic entry directly. The other test files that read the loader, including the hostile-files and reader-discovery tests, need the same mechanical edit.

Nothing these tests check should change. A decompression bomb still yields no records, leaves nothing recorded as a loop file read, and stays within the memory bound. Each archive case still gives one data set with the expected record count, and LoopFilesRead names the zip exactly when the case expects it. The peer reader still takes in the same archives, with no peer records only when the case expects no records. The encrypted case still skips when libzip cannot write encrypted entries. If these tests pass unchanged apart from how they reach the loader, the restructuring kept its behaviour.